The progress line's speed and time-left figures are wrong when the work doesn't count plain input bytes, for example sealing that makes several passes. The "Sealing" and "Opening" lines should report throughput measured against the input file's real size. Users then see a believable MB/s and an accurate time remaining.

Today ProgressLine::Update passes the `done` and `total` it receives straight to Text, which computes the percentage, rate and time left from them. Those are only bytes when the work counts in bytes. The encryption and decryption callbacks report progress in their own units, possibly across several passes, so the rate is meaningless. Changing every producer to count input bytes would reach into the crypto code. It is simpler to let Start take the input's size and have Update rescale. It takes the share done/total, clamped to at most 1.0, turns it into that fraction of `size_`, and uses `size_` as the total. The percentage is unchanged and the rate becomes input bytes per second.

The size defaults to 0, so existing callers keep today's behaviour, and so does an unknown total of 0. The encrypt and decrypt commands get the size with std::filesystem::file_size and the error_code overload, falling back to 0 when that fails. A test should start with a 10 MB size, report 30% after 2 seconds, and expect 1.5 MB/s with 0:05 left.